The search layer's type and file names are inconsistent. The bound query returned by the search builders carries a generic name, and the query form and results table headers use names unlike the classes they hold. Rename them so code, tests and includes share one naming scheme.

Right now countySearchSql and dateSearchSql return a BoundSql, which holds sql and params. The district logic tests store that result and pass q.sql and q.params to Query::open. The benchmark helper stepAll takes the same type. The struct belongs to the search builders, and the header that declares them is search/SearchSql.h. So I am renaming the type to SearchSql to match its home, rather than keeping a generic alias beside it, which would leave two names for one thing. Where the same sweep touches the headers, QueryForm.h becomes TfrmQuery.h and ResultsTable.h becomes TTableResults.h, so that each file is named after its class.

It is a pure rename. The members stay sql and params, so the tests only change the declared type of q. Their checks still apply: the parameter count equals counties plus one, the SQL contains no raw county text, and the sorted calls match. Every include of the old header names has to move too, including SearchActions and the results code. I still need to grep for any remaining BoundSql users before building.